Tests that depend on HOME or KORVASTER_JOBS currently work by changing the process's real environment variables for the length of a test and restoring them afterwards. That is global state: it leaks between tests, rules out running them in parallel, and hides which code reads the environment. Each component that reads these variables should instead receive the environment it uses, so tests can hand it fixed values without touching the process.

Right now `PosixFileManager::homeDirectoryPath` calls `support::processEnvironment().variable("HOME")` directly. The worker count in `copyItem` comes from `support::workerCount()`, which probably reads KORVASTER_JOBS from the process as well. The tilde test in this file therefore sets HOME through `ScopedEnvironment` and later resets it to "" and to null to reach the "Home folder not found" error. That only works because the real process environment is mutated, so anything running concurrently sees the change. I plan to give `PosixFileManager` an optional `const support::Environment*` that falls back to the process environment. Existing callers keep their behaviour, and tests can pass a fixed environment. `withCopyFilter` has to carry the environment into the manager it creates, or the filtered copy would quietly go back to the process's variables. `workerCount` then takes the stored environment.

For this test I build one environment with HOME pointing at temp/h, one with HOME set to empty, and one with no variables at all. `Folder` receives a manager made from each. The test must still pin down three things: "~/x" expands to the home folder, "~other/x" is not looked up as another user's home, and both the empty case and the unset case produce the same error text. The other fixtures that used `ScopedEnvironment` need the same treatment, and so does the interface builder test that forced a single worker.